In a shared folder, reading any regular file that belongs to a user other than me or the folder's owner is refused, even when reading it exposes nothing of mine. Ordinary reads should accept anyone's file. The settings file says what to run, though, so it must still be refused when foreign.

Today `LoadSettings` locates `SettingsFileUtf8()` into `place` and reads it with `place->folder.ReadFile`, capped at `OrvaneXMLLoader::MAX_FILE_BYTES`. `ReadFile` goes through `OpenFile`, which always refuses a file whose owner the target folder's `MayUse` rejects, and reports it as a `kForeignFile` error. That rule is right for settings but too strict for plain data. I am giving `OpenFile` and `ReadFile` an owner choice instead of adding a second read path, so one open routine keeps the FIFO, directory and special-file checks. Ordinary callers get the permissive default without any edits.

Because the default becomes permissive, every settings reader has to ask for the strict rule explicitly. That means this call and the `ReadSettings` reader elsewhere. I am keeping the byte limit and the parse and error handling that follow unchanged. Other callers that read files which decide what runs probably need the same review. A test should show two things in a shared folder: a settings file owned by a third user still fails as foreign, while a plain read of that user's file succeeds.